Keeping a top-score game beside the score list currently reaches into the global demo recorder, and the show screens reach into the game's own form and controller globals. The score and show code should depend only on what the game result hands them. That makes it testable without a live game and decoupled from game internals.

Today KeepLastGame asks the global DemoForm to write its last game to the kept-game file. So the kept-games code drags in the demo recorder header and silently does nothing when no DemoForm exists. TShowForm has the same problem: it asks GameForm for its GamePanel and reads GameInProgress and RestartRequested to decide whether a new game is wanted. I'd rather pass the data in. The recording travels in the TGameResult as KeptGame, and KeepGame takes it as a string and writes it with SaveFileContents. An empty recording writes nothing and returns false, and a write failure also returns false. Neither touches the score, because KeepGame's result is ignored at the call site.

Other parts have to change to match. Whoever builds TGameResult must now fill KeptGame. TShowForm needs a BoardPanel and a NameGameAsked-style callback. I'll call it NewGameAsked and guard it for being unset. The creators of TShowForm must set both. The old GameForm includes then go.

Tests should pin down three things. KeepGame writes exactly the recording's bytes to KeptGameFile. It creates no file for an empty string. It returns false on a failed write.